When the older-file conversion targets a Talvora database that is missing one of its tables, the conversion should refuse before it reads any of the older file. It should report which database path is at fault and which table is absent, and it should leave the database with no Patients rows. This behaviour is not pinned down by a test today. Without the check, a damaged target could end up half-filled or fail with an unclear error midway through the import.

The conversion tests already cover unusable older files and check that the chosen target receives the rows. None of them covers a target that is itself broken. I want a test that prepares a normal Installation and drops SerumLevel through the default connection, then runs convert with an empty PromptScript. The returned message should be exactly "The Talvora database %1 cannot take the conversion: The table SerumLevel is missing.", with the configured database path filled in. Patients should still count 0, and no prompts should have been asked. The zero count and the absence of prompts together show that the refusal happens before any reading or inserting.

The conversion code probably needs a schema check against the target before the older file is opened, so that the test can pass. The separate targetTestConnection name seems to be going away from the conversion code, which suggests the target check now goes through a different path. Exactly how the check reaches the target still needs a look. Dropping SerumLevel works well as a trigger because it is easy to do and because the error wording names the table, which pins down the message text.